The engine's wait loop reaches straight up into the app, save, graphics, text and UI layers. It calls the persistent-state writer, the right-click system action, the cell animation stepper and the animation deadline directly, and it pumps messages through the app. The engine floor cannot be built or tested without the floors above it. The loop should keep its behaviour while depending only on the engine and the platform.

Today runWaitLoop calls writePersistentState after one second and runSystemAction(e, -1) on a right click. It steps the animations through text's stepAnimations wrapper and folds nextCellAnimationDue into the sleep deadline. waitPumpOne forwards to the app's pumpOneMessage. That is why the file includes app, graphics, save, script, text and ui headers. I am routing each upward call through the engine's hooks (rightClickAction, saveGlobals, stepAnimations, nextAnimationDue), with each call guarded so an empty hook is skipped. The app fills them in connectEngine. I chose this over moving the loop up into the app, because effects and menus in lower floors also need waits. The pump can go straight to e.platform.pumpOneMessage. gameLoaded moves into this header because the loop, not text, is where the "unwind at once" question is asked. The app's pumpOneMessage and text's stepAnimations wrapper go away, and text's callers switch to waitPumpOne.

A test should drive a wait with bare hooks and check that it neither crashes nor saves. It should also install fake hooks and check that the save fires only once after one second, that the right click runs the hook, and that the animation deadline bounds the sleep only when animate is set.